The code that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several places. The terminal code has `write_fully`, the rescue/signal code has `write_all`, the memory-image saver has another `write_all`, and the simulated serial line has its own loop. The "let the signal do its default thing" sequence is also pasted in twice. The copies already differ in small ways, such as what they do on error and whether they report progress. I want one shared implementation of each, so that signal and I/O behaviour is the same everywhere and fixes land once.

In this file, `write_fully(int, const char*, size_t)` loops on `write`. It retries on EINTR and gives up silently on any other error, because a vanished terminal has nothing to report to. `restore_terminal`, `enter_program_modes` and `send` all use it. The file also defines `act_by_default`, which resets the handler to SIG_DFL, unblocks the signal and raises it again. The saving code has a byte-for-byte copy of that sequence inline in `on_ending_signal_while_saving`. Elsewhere, the image saver's `write_all` returns false on error, and `pty_line::write_some` counts the bytes written and stops on `n <= 0`.

I'm moving the write loop into a shared descriptor-I/O header under platform/ and taking a `std::string_view`. That lets callers pass a `std::string` or a NUL-terminated rescue buffer directly, and wrap the `tty.restore`/`tty.enter` arrays with an explicit length. The pty caller needs to know how far the write got, so the shared function takes an optional out-parameter for the count written. The image saver needs success or failure, so the function should probably return something it can test. Here I ignore that result, as before. I'm keeping the helper free of allocation and using only `write`, because `restore_terminal` and `print_rescue_line` run from signal handlers and possibly out of memory. `act_by_default` moves to sit beside `ending_signals_held` in the saving code, and this file uses that single definition. The remaining callers of these functions still need checking.

Edge cases are empty input, short writes, EINTR mid-buffer, and a zero or negative return. The old pty loop broke on `n <= 0`, while the terminal loop only stopped on negative returns. The shared version must not spin on a zero return. Tests should pin down that a short-writing descriptor still gets every byte, that EINTR is retried, that a hard error stops the loop with the partial count reported, and that raising through `act_by_default` ends a child with that signal.